Asking the user a question currently means passing three bare booleans for Cancel, OK and NO, as in `ask(text, true, true, false)`. At the call site nobody can tell which button each flag stands for, and it is easy to swap two. Only a few combinations are ever used: OK alone, OK with Cancel, and all three. The question interface should name those button sets, so every caller, core code and tests alike, says plainly which buttons the box shows. The answers returned, the button order and the close-means-Cancel behaviour should not change.

Today `platform::UserNotice::ask` takes the question text plus three booleans: showCancel, showOK and showNO. The default implementation ignores them and answers Cancel. The real box, reached through `QuestionBox::ask` and `testCore().notices.ask`, shows the buttons those flags select. The message-box tests call it as `true, true, false` for OK/Cancel, `true, true, true` for all three, and `false, true, false` for a bare notice with only OK. Read cold, these calls don't say which button is on or off. The parameter order (Cancel, OK, NO) also differs from how people usually name the buttons (OK, Cancel), which makes mistakes likely.

I'm replacing the three booleans with a single Qt flags value. It will be a scoped `Button` enum with Cancel, Ok and No as distinct bits, a `Buttons` type from `Q_DECLARE_FLAGS`, and `Q_DECLARE_OPERATORS_FOR_FLAGS` after the class so the bits can be combined with or. On top of that I'll add constexpr presets named for the sets the editor actually asks with: `OkOnly`, `OkCancel` and `OkNoCancel`. Call sites then read like the dialog they produce. Using QFlags instead of a plain enum of three presets keeps the door open for other combinations without another signature change. The enum is scoped so that its Cancel/Ok/No don't collide with the existing unscoped `Answer` values of the same names in the same class. `Answer` stays as it is, because the tests compare against `platform::UserNotice::Ok`, `Cancel` and `No` and that must keep working.

An enum of presets alone would be slightly more constrained, but every caller already builds a set of buttons, and flags map directly onto how the dialog decides what to show. A struct of named bools would still leave positional calls possible, so I'm not doing that.

Edge cases: the comment should still say that OK is the default button and that closing without a button answers Cancel, even when Cancel isn't in the set. An empty `Buttons` is now representable. The dialog should probably still behave sensibly there, and I'll check what it does. The default `ask` override has to take the new parameter and still return Cancel.

Every override and caller of `ask` has to move to the new signature: the dialog-backed notice, the core notice forwarding, and all production call sites that currently pass booleans. I'll search the project for them, since the compiler will flag every stale override only if they're marked override. Some other test suites currently drive real modal boxes with `ModalAnswerer` to answer paste and clear-list prompts. They can switch to a recording notice that captures questions and returns scripted answers. That's simpler once the signature is uniform, and it makes those tests assert the exact question text instead of a substring.

In this message-box test file, each call just needs the matching preset: `OkCancel` where the boxes offered OK and Cancel, `OkNoCancel` where all three appear, and `OkOnly` for the check that no line of a long text is cut off. The tests already pin down what matters. Each clicked button yields its answer. Closing without a button yields Cancel. The tab order of Cancel, NO, OK is unchanged. The core question path still reaches the box and returns No. Those tests passing unchanged apart from the argument is the evidence that behaviour is preserved.